Making a portrait pack currently accepts any chosen picture, whatever its pixel dimensions. A picture whose dimensions don't match its size slot ends up in a pack that can never apply it. Pack creation should refuse such pictures with a clear error naming the CG.

In MakePack, each chosen entry is read through entries->shown(cg, c.size). If it is readable, it is encoded straight to PNG under PictureName(cg, c.size), and nothing compares the picture's width and height with what that size letter demands. So a wrongly sized picture is packed without complaint, and the problem only surfaces when the pack is applied, because the writer only writes portraits at its own sizes. Failing at make time is better. The maker has the CG and size in hand then and can fix the source, and no half-useful pack gets shipped.

I'll check size against what the writer expects by calling library::CheckPictureSize(c.size, *shown). That keeps pack making and applying on one definition rather than hard-coding dimensions here. I'll pass its error tag through unchanged and prefix its message with the CG number. Tests should pin that a mismatched picture makes MakePack fail with that tag, and that correctly sized ones still pack as before.